Restoring a damaged saved state can corrupt memory. A single flipped bit inside a shape's text in a host block is enough to trash the heap during setStateInformation. Any saved block that is truncated, random or bit-flipped should instead be refused cleanly, leaving the processor unchanged, or else be applied with only finite, in-range parameter values. Hosts and users can hand us broken project data, and loading it must never crash the plugin.

Right now setStateInformation refuses only a null pointer itself. Everything else goes to the framework's reader, which checks the header: 8 bytes or fewer, a wrong magic, or a bad length. It does not check that the XML text after the 8-byte header is well-formed UTF-8. The framework's string functions assume whole UTF-8 and read past the end of a broken multi-byte sequence, so a flipped bit in a shape's text leads to heap corruption. I'll put a small check in front. For blocks over 8 bytes, it reads the little-endian length at offset 4 and runs CharPointer_UTF8::isValidString over the text, limited to the smaller of that length and sizeInBytes minus 8. I leave the header checks to the reader rather than copying them, so a length of zero or less just passes through to it.

A test should feed the processor truncated blocks, random noise (half of it with a valid-looking magic) and 1500 bit-flipped copies of a real state under the sanitizers. Truncated and noise blocks must be refused, judged by stateGeneration not changing and the saved state staying identical. Accepted blocks must leave finite parameters inside their ranges. Some blocks must be refused and some accepted.